There is no keyboard shortcut for starting a practice run. Today the only way to open a file and start is to click the start image (开始练习). Ctrl+O should do exactly what that click does. It should work wherever the keyboard is in the main window, including before the first run, when the input box is still disabled. The key press must not also reach the control that has the focus.

PracticeRun currently hears keys only through txtInput_KeyDown. The input box is disabled before the first run, so a shortcut routed through it would never fire then. The shortcut needs its own entry point that sees every key down in the main window before the focused control does. If it recognises Ctrl+O, it calls ImgStart_Click and sets keyCode to 0 so the key is swallowed. Every other key is left untouched. I also want a static predicate for the key itself, so the web build can ask whether a key is the start key. That needs the virtual-key code for O and named shift-mask bits in place of the bare 1/2/4 the Win32 input handler builds today.

The test must require the mask to be exactly Ctrl. Ctrl+Shift+O does not count, and neither does Ctrl+Alt+O, because AltGr arrives as Ctrl+Alt. On Win32, both the window's WM_KEYDOWN and the input box's key down route through the new entry point. When the run swallows Ctrl+O, the input box must also drop the control character it produces. Qt probably needs an application-wide event filter. The test should pin down that Ctrl+O alone triggers one file request and zeroes the code. It should also check that O with no modifier, with Shift, with Ctrl+Shift or with Ctrl+Alt, and Ctrl with P, Return or Page Down, trigger no request and keep their codes.